The test harness that launches the server has no way to start it with a standard error whose reader has gone away. We need this condition to test how the server behaves when writes to stderr fail, for example when it was started from a shell whose stderr pipe was later closed. Tests should be able to request that launch mode.

In the child branch of the server_process constructor, the harness opens out_path_ and err_path_, dup2s them onto descriptors 1 and 2, and exits with code 120 if any step fails. It then closes descriptors 3 through 1023 so the server starts with only the standard streams. That means stderr is always a writable file, and a broken-pipe condition on stderr can never occur. I am adding a launch option that tests can set. When it is set, the child creates a pipe, dup2s its write end onto descriptor 2, and closes the read end. With no reader left, later writes to stderr fail as a broken pipe.

The redirection has to happen after the normal dup2 to 2, so that it replaces the file. It also has to happen before the close loop. That loop then closes the leftover write-end descriptor, because pipe() returns descriptors of at least 3. If pipe or dup2 fails, the child exits with code 123, which is kept separate from 120 so the two failures can be told apart. Captured stderr will be empty in this mode, so a test should check that the server survives, or check its exit status and stdout, not the stderr contents. The option also needs a field in launch_options that defaults to false.